The settings page source, like several sibling page files, has drifted from the project's formatting style. The include for the async helpers sits out of alphabetical order among the service headers. Continuation lines in the stylesheet literal, the settings entry registrations and a multi-line log call are indented inconsistently, some far to the right and some barely at all. The file should match the formatter's output so that automated format checks pass and future diffs show only real changes. Behaviour must stay exactly the same: same entries, labels, icons, handlers and styles.

The constructor builds its stylesheet from one QStringLiteral made of many adjacent string pieces, passed through themedStyleSheet. Right now the literal opens on its own line and the pieces follow at a shallow indent that does not line up with anything. Below that, each settings entry is registered through the local add lambda, which takes a makeEntry result and a click handler. The continuation arguments are scattered. Some sit aligned under an inner token, and the privacy, support and terms entries each use a different layout. The print call in changeTheme, which joins a prefix with the result text, has its second operand pushed far right.

This looks like a file formatted by hand, or with older settings, and then left out of a formatter run. The sibling files show the same drift: the chat background page, the social center page, the coming-soon pages and the home drawer panel. So I'm treating this as one mechanical formatting pass across the pages, not a local edit. My plan is to run the project's formatter configuration over the file rather than realign it by eye. Hand edits would likely drift again and still fail a format check.

The include of async/async.h moves up to sit right after the file's own header, ahead of models/display_text.h. Sorted includes put "async" before "models" and "services", so its current place among the services headers breaks the order. Moving it is safe. Headers that rely on include order would be a problem, but fireAndForget is only used in function bodies, and the header is still included, just earlier. The same move happens in the chat background and social center pages.

For the stylesheet, the first piece goes on the QStringLiteral line and the rest align under it. I have to take care that the adjacent literals keep their exact text, including escaped quotes and the absence of separators between rules. Concatenation doesn't depend on whitespace between pieces, so the resulting string is unchanged. For the entries, makeEntry's arguments align under its first argument and the lambda aligns under add's first argument. Where the title fits within the column limit, it joins the icon on the first line; otherwise it wraps. The privacy and support handlers become one-line lambdas because they now fit. Each lambda body stays the same: fireAndForget on openProfile, changeTheme, openExternalPage or logout, and pushAndForget for the avatar, chat background and password pages.

Edge cases are few, since nothing semantic should move. I'll check three things. The Chinese titles and subtitles are untouched. The logout entry keeps its trailing true danger flag and Mark::kNone. The divider still goes into listLayout between the password entry and the privacy entry, so entry order holds. In changeTheme only the whitespace of the print continuation changes; the comparison against QMetaType::Bool and the toBool check stay as they are.

No behavioural test is needed. The check that matters is the formatter in check mode reporting no differences for this file and the related page files. It's also worth rebuilding, and if there's a settings page UI test, confirming it still finds every object name, settingsProfile through settingsLogout, in the same order with the same labels.